When a host sets a stream format with a sample rate the plug-in can't handle, the Audio Unit accepts it anyway. It should refuse the format with "format not supported" and leave the element unchanged. If a rate change alters the reported latency, the host should hear about it right away instead of only after the next initialize.

Right now the AU wrapper just inherits stream-format changes from AUEffectBase. A host can set any sample rate on an element, and nothing checks it until processing state gets sized from it. GetLatency divides the instance's latency in samples by m_backend.sampleRate(), so a new output rate can change the latency in seconds without the host being told. I'll override ChangeStreamFormat in AUPlugIn. It rejects a rate that isSupportedSampleRate (from HostSampleRate.h) refuses with kAudioUnitErr_FormatNotSupported, and it does so before calling the base, so the element keeps its old format. Otherwise it reads GetLatency before and after the base call. If the call returns noErr and the value moved, it fires PropertyChanged for kAudioUnitProperty_Latency on global scope.

Separately, AUEffectBase::Initialize must also reject an input rate that differs from GetSampleRate(), since kernels have no converter. Tests should check three things. An unsupported rate returns -10868 and the format stays the same. A supported rate that changes latency produces exactly one latency notification. Mismatched input/output rates make Initialize fail.